The temp-file manager prepares its staged list file in two places: the startup check that a list can be written, and the save itself. Each removes a leftover staged file and creates a fresh one on its own, so the two can drift apart. Both should follow one shared rule. Tests should also pin the behaviour: a staged list a crash left as a link pointing elsewhere is cleared and never written through, and a FIFO in the list's place is never opened.

Right now `CanCreateList` and `SaveList` each build `StagedListName(logName)`, unlink it, and call `CreateOwnFile` on it. The order of those steps is the whole point: a leftover staged file, possibly a symlink to something outside the folder, has to go before the new one is made. Having the sequence in two places means a later edit to one could skip the unlink or change how the file is created, and the check would then no longer predict what the save does. I'm pulling the unlink-then-create into one helper, `CreateStagedList`, which returns the descriptor, or -1 with errno set. `CanCreateList` closes that descriptor and unlinks the staged name again. `SaveList` still reports failure through `CannotCreate` with errno, which probably does not return. It now computes the staged name separately, for the write, close and rename that follow. I'm trimming the comment in `SaveList` to match, because the crash cleanup now lives in the helper.

For tests, I'm adding a case to the planted-links test where `TempManager.log.new` is a link to `kept.txt` elsewhere. That file must stay "precious", and no staged name may remain afterwards. A separate test plants a FIFO as `TempManager.log`, both before construction and between two `NewTempFileName` calls. It checks that the list ends up a plain file with both names, and that it is gone after destruction.